Menu files that restaurants make by hand, often in a spreadsheet, get rejected for no good reason. Tab-separated exports fail, and so do amounts written with a decimal comma. Names that differ only by accents slip through as different items, and names with invisible characters pass unnoticed. Amounts have no ceiling and need not be whole cents. The reader should accept these common exports, reject the bad cases, and state these rules in its documented format.

Today the documented format accepts only ',' or ';' as the separator and only decimal numbers written with a point. Prices and costs may be any finite, non-negative value. Duplicate names are compared with letter case aside, but accents still count. The menu is now a class of MenuItem values whose prices are in cents, held per ItemKind and with a const of(kind) accessor. So I am rewriting the format comment. It will say: a tab is also a separator, a decimal comma is read where it cannot be a separator, amounts are whole cents from 0 to 1,000,000.00, names hold no control or invisible character, and duplicates are compared with accents aside as well as letter case. Reading a decimal comma only where it cannot be a separator matters. A comma-separated file cannot take a comma as a decimal mark without splitting the field.

writeMenu used to take a Menu by value, because items answered only non-const questions. With const access that reason is gone, so it takes a const Menu&. Its comment should say it writes amounts in their shortest form. Tests should pin down several things: a round trip through writeMenu and readMenu gives the same Menu by operator==, tab and ';' files with decimal commas are read, an amount with fractional cents or above the limit is rejected, and accent-only duplicates and names holding control characters are rejected. Any other callers of writeMenu probably still need a look.